The bit-flipping damage used by the photo-loading robustness test is written inline. Another reader test repeats the same loop with a header-only variant. I want one shared way to make bit-flipped copies, so both fuzz-style tests corrupt bytes the same way and stay easy to read.

Right now DamagedCopiesOfARealPhotoNeverCrash copies the original bytes. It then flips one random bit in each of 1 + round % 8 randomly chosen bytes, drawing both the position and the bit from the shared mt19937. BitFlippedCopiesLoadOrFailWithAMessage does the same with 1 + round % 6 flips, except that on even rounds it limits positions to the first 200 bytes. I'll put a test helper beside Truncated and the other byte helpers. It takes the bytes by value, a flip count, the generator by reference, and an optional span where 0 means the whole buffer. A span longer than the buffer is clamped. An empty buffer does no flips and so never takes modulo zero.

Here I pass no span. Both loops draw the bit before the position, since C++17 evaluates the right operand of ^= first, and the helper keeps that order. The test may not be byte-for-byte the same as today, so I should check that the loaded/refused mix still comes out sensibly. The header needs <random> for the mt19937 parameter. The helper's comment should say that a byte may be drawn twice, so two flips can cancel.